When the simulation refuses a deck, callers get only a one-line string, so they cannot tell which statement, item or line was at fault without parsing text. The simulation's model check should report a fault with those parts kept separately, like the deck reader.

Today build_model takes a std::string& message and fills it with a one-line diagnostic that names the statement, the item and, when the reader kept it, the line. The deck header is included from driver/deck.hpp. The reader now reports into a DeckFault, and the new validation header offers a DeckFault overload beside the string one. So the simulation is the odd one out, and callers end up juggling two error forms. I'll change build_model to take a DeckFault& and point the include at deck/deck.hpp. I'm not keeping a string overload here, because every caller already holds a fault from read_deck, and a second overload would only duplicate the check.

The comment should say the reader keeps lines only up to 10 predictors and 3 stages. Beyond that, the fault still names the statement and its rows. The message wording stays the same. Callers need to pass a DeckFault and print fault.message: the null-deck test, the refusal test, model_of, and the check tool. The refusal test for the 12-predictor deck should pin down both fault.statement == 4 and the exact message text.